The main window shows only the chart. Nothing tells the user that the climate input carries notes, and there is no quick way to see which keys and mouse gestures the chart understands. When the run fails while writing its result file, the error box does not say which file or folder was involved. All three should be visible from the main window. F1 should open a list of keys and gestures.

Right now TForm1 holds the chart and its series, and OnCreate simply runs FormCreate. The chart is the only widget in the layout. I want a thin notes line under it. FormCreate sets its count from the notes the input file carries, and clicking it opens the chart's summary. I'll keep it as a public member, Notes, beside the other components so tests can reach it. F1 should open the keys list once and raise it if it is already open. I hold it in a QPointer, keys_dialog_, so that when the dialog is closed and deleted the pointer goes null and the next F1 builds a fresh one instead of touching a dead object. KeysWindow() exposes it to tests.

For failures, I override FailureDetails from TForm, which probably gives an empty string by default; that still needs a look. A failure during writing should name the result file and the working folder. An earlier one, such as running out of memory for the points, should give nothing. To tell the two apart, I add a writing_ flag that FormCreate sets once it begins the result file. The message box recording needs a details field so tests can check it. Tests should pin down several things. The notes count should follow the input. Repeated F1 presses should give a single dialog. Details should be empty before writing begins and should carry the file and folder after.